The import command rejects `--day` and `--room` values that carry leading or trailing blanks, which happens whenever someone pastes them from a listing or a web page. Such a day is refused as an invalid date, and such a room does not match. When import asks the user to pick a session, it also drops the problems found while reading the file, which the user should still see.

In ImportCommand::answer, `--day` is handed to QDate::fromString with Qt::ISODate exactly as given. A value like " 2026-03-14" therefore fails isValid() and produces the usage error. `--room` is stored untouched, so a trailing space probably stops it from matching any room in the source. I will trim both values before use. I will leave `--discussion` alone: QString::toInt already tolerates surrounding whitespace. Trimming at the point of parsing is the narrowest fix. Changing how rooms are compared later would spread into the session-picking code. A short comment will explain why the values are trimmed.

In runImport, the `needsChoice` branch prints the error, the "how" hint and the session listing, but not `problems`. The failure branch just below does append `problems`, so a user who is asked to choose loses those warnings. I will append them after the listing, so the order matches the other branch. Tests should cover several things. A padded `--day` must parse. A padded `--room` must select the session. A blank-only day must still give the usage error. The choice-needed output must end with the reading problems.